Right now the sound slots' tables do not get their default values when the app starts up. They only get them later, if anything fills them at all. Anything that reads those tables early may see uninitialized data. The sound slots should hold their defaults as part of normal start-up, before analysis begins.

In initAPstart the app delegate brings up its shared instances in a fixed order. It creates TypeTextHere and takes QXAppController. Next it starts the QXFFT 10 ms analysis timer, which is meant to come after every other shared instance exists. Last, it opens the raw-wave window. The sound controller never appears in this sequence. So its per-slot tables probably stay empty until some other path first touches QXSoundController. That other path might not run before the timer fires.

I will call QXSoundController::sharedQXSoundController().initSoundNSStr() right after the menu controller and just before QXFFT's init. That keeps the rule in the existing comment that the timer starts last. I will also add a comment saying the tables hold their defaults from that point on. I still need to check that initSoundNSStr is safe to call once at start-up and does not depend on a window that is not open yet. A test should pin down that the slot tables hold their defaults as soon as start-up finishes.